The song list should be free to lay out its columns in its own way: its own order, and probably leaving out columns the store keeps only for internal use. Today the list, the download notifier and the tests all take for granted that a column's number in the view is the same as its number in the store. Once the shown layout differs, they read the wrong cell, watch the wrong column for status changes, or probe the wrong place on screen. Every reader of the view should go on finding the right cell, so downloads are still announced and the tests still check what they mean to check.

Today every part of the GUI that reads the list through its model passes store column constants straight to `model()->index`. The tests do it with `kColumnName`, `kColumnNumber`, `kColumnAlbum` and `kColumnMp3OrStatus`. They use those indexes for `visualRect` probes, for `setCurrentIndex` before a key press, and for `SongListDelegate::ShowsProgress`. `DownloadNotifier` does it in three places. It reads the status text in `TakeStatuses`. It reads the name and singer in `SongOfRow`. In its `dataChanged` handler it checks whether the changed range spans `kColumnMp3OrStatus`. All of this is only correct while the view shows the store's columns one to one, in the store's order.

I want the view's layout to stop following the store's, so that assumption has to go. If I leave it, the failures are quiet ones. A test clicks or grabs a neighbouring cell and may still pass by chance. The delegate's progress check looks at a cell that never carries progress. The notifier compares the status column against a range that no longer includes it, so finished downloads stop being announced, or the wrong text is read and announced.

My plan is one translation, `ShownColumn`, kept in `gui/song_list_columns.h`. It maps a store column to the column where the view shows it. Every caller that indexes the view's model goes through it. I could instead renumber each call site to the new view positions. That would scatter knowledge of the layout across the tests and the notifier, and they would all break again at the next reorder. A full proxy model with source and proxy mapping would also work, but it is heavier than these callers need. They only want to know which view column holds a given store field.

The line between the two numbering schemes has to stay sharp. Writes and reads through the store still use raw constants: `songs.SetCell` and `songs.GetCell` keep `kColumnMp3OrStatus` as it is, and the accessibility helper's new fill does the same. Only indexes taken from the view's model are translated. In the notifier's `dataChanged` handler I compute the shown status column once and compare the range bounds against it. The inclusive bounds stay exactly as they are now. I still need to check what `ShownColumn` gives for a store column that is not shown at all, such as the rid. No caller here asks for one, but a silent bad value would be easy to misuse later.

The accessibility test helper also needs a way to refill the list, as a search does. I am adding a "search" line on stdin. It clears the store and appends one row with a name and a rid, so the accessibility bus can be checked after the model resets. That handler captures `songs` and works on store columns directly. The existing "down" command sets the current index through `ShownColumn(kColumnName)`. The other test file that builds the main window gets the new header include. I should still search the project for any other `index(row, kColumn…)` on the view's model that I have not converted.

The tests should pin down three things. First, that the progress bar and its text are drawn in the cell that actually shows the status, and that `ShowsProgress` is true only there and only for the downloading row. Second, that a finished row's status cell renders like any plain status cell. Third, that keyboard menu placement and the focus-dependent selection colour are probed at the right cells. Together these confirm that the mapping lands on the intended column rather than merely on some column.